Today the per-form file paths (the loaded order form, its saved order, and its description file) and the current form's name are read straight from `core.paths` by several order-form components: the description pane, the loader, order saving and export, auto-fill, and totals. Each component reaches into shared program paths on its own, and some re-check the description file with their own existence test. I want these components to get the current form's locations from one place they are handed explicitly. The aim is a clear owner for "which form is loaded" and one consistent answer to whether a description file is there.

Right now `DescriptionPane` takes `AppCore&` and builds every path from `core_.paths.DescriptionFilePath`. It does this in `DescriptionFileExists`, `IndexDescriptionFile` (both when reopening a held reader and when indexing), `ReadDescription`, and the `HeldOpen` constructor. The loader, `OrderFiles`, `AutoFill` and `OrderTotals` read `LoadedFormPath`, `SavedOrderPath` and `CurrentFormName` from that same structure. `OrderFormLoader::OpenOrderFormDialog` changes the loaded form by calling `core_.paths.SetLoadedForm`. So the idea of the current form is mutable state spread across the shared core, and any component can read or change it.

I'll bring in a `CurrentForm` object that owns these values, exposed through `LoadedFormPath()`, `SavedOrderPath()`, `DescriptionFilePath()`, `CurrentFormName()` and `SetLoadedForm()`. It gets passed explicitly to each component. Only the loader needs it mutable, because it sets the loaded form. `DescriptionPane`, `OrderFiles`, `AutoFill` and `OrderTotals` take it as `const CurrentForm&`. I'm choosing constructor injection over just moving the fields around inside `AppCore`. That way the dependency shows up in each signature, and the read-only users can't change the form. `DescriptionPane` keeps its `AppCore&`, since it still needs `ui()` and `feedback`.

The loader's `ShowLoadedGrid` and `FindCommands` (in `SearchesDescriptions` and `DialogSetup`) each call `FileExists` on the description path themselves. I'll route both through `descriptions_.DescriptionFileExists()` so there is one check. I still need to confirm that `FindCommands` already holds a `descriptions_` reference. Every constructor signature changes, so wherever these objects are built has to be updated to create one `CurrentForm` and share it. Several components now keep a reference to it, so that object must live at least as long as they do. Then `SetLoadedForm` in the loader is seen by the pane, the order files and the totals without any extra syncing.

Behavior should stay the same. Tests should pin down that after `SetLoadedForm`, the description pane, `OrderFiles` export naming and the coupon lookup in `OrderTotals` all use the new form's name and paths. They should also cover the case where the description file is missing: the find dialog greys out the option, the description box stays hidden, and `ReadDescription` returns empty.